Validation messages for too-long and forbidden names assume every folder counts name length in bytes and only list the refused characters. On file systems that count UTF-16 units the too-long limit reads wrong. A forbidden-name error also never says what in the name is at fault. The messages should report the folder's real limit and unit, and the specific fault in the name.

Today Validation fills ErrorFacts from two places. RefusedIn returns only the refused-characters text for the row's directory. The too-long branches in CheckRow and ExplainErrors ask names_.NameMaxOf directly for a byte count. The name checker is moving to a NameLimit that can count in UTF-16 units, and to a per-name NameFault, so a bare size_t and a character list no longer carry enough. I am replacing RefusedIn with DescribeForbidden(row, name, facts), which sets both refused and fault. I am adding DescribeTooLong(row, facts), which sets nameMax and nameMaxInUtf16. I am filling the struct in place rather than returning a pair, because both call sites already build an ErrorFacts. Both helpers take the directory from list_.Cell(row, ColDirectory), so CheckRow no longer reads it from its local list. The header needs only a forward declaration of ErrorFacts.

The message texts still need a look so they use fault and nameMaxInUtf16. Tests should pin down that a UTF-16 folder reports its limit in units. They should also check that a forbidden name carries its fault, and that CheckRow and ExplainErrors produce the same facts.